The test sources for the Word (docx) writer and the report tests do not follow the project's formatting style. Include blocks are out of alphabetical order. Some braced lists and lambdas are wrapped in ways the formatter does not produce. Running the formatter therefore rewrites these files, which leaves noise in unrelated work. The wanted outcome is for these tests to match the formatter's output exactly, with no change in behaviour.

In the docx package test, the angle-bracket block has pugixml ahead of unistd.h. The project block puts the reports/word headers before platform/xlsx, so it is not alphabetical. The loop in HoldsEveryPartAsWellFormedXml lists the expected part names in a wrapping the formatter rejects: it wants the range on its own continuation line, with the list packed to the column limit. The report tests have the same problems. Their includes are mixed across plantdb, platform, reports, tests and tools. The TCase tables are not column-aligned, and several one-line lambdas have to be expanded into bodies even though a longer one-line lambda such as the machine_states one stays as it is.

I will apply the formatter's output as it is rather than reorder anything by hand, so the next formatting run finds nothing to change. Besides rewrapping, I am reordering includes, which should not matter here because these headers look self-contained. The project's include-sorting settings may still need a look. Nothing about the logic changes: the same nine part names are checked and the same cases run. So there is nothing new to test, and the existing tests passing unchanged is the check.